When the database folder holds only the safety copy medikant.old and no medikant.mdb, as after a restore cut short by a power cut, start-up says nothing about it. Staff should learn at start-up that only the safety copy is left. The notice should go into the log and appear in the information box the first time the window opens, so nobody overlooks it.

Form_Load currently writes its start-up entries to the log, catching FsError through reportStartupError, and then starts the timer. Nothing in Form_Load checks whether the live database is missing while medikant.old is still present. I call onlySafetyCopyNotice(g_, s_.fs), which returns an optional text, and keep the result in a new member startNotice_, declared in the header. If it is non-empty, I write it with WriteLog inside an FsError guard like the other start-up writes, so a log failure is reported the same way.

The window's text box is not ready to show anything during load, so I add the notice to Text2 in Form_Activate, with appendText2 and two kCrLf before it. It goes inside the first-activation branch after the ZIP target setup, so it appears once. A test should cover both folder states: with medikant.mdb present, no notice appears; with only medikant.old present, the notice lands in both the log and Text2.